Each step window (weighting, summary, axes, report) keeps its own copy of the logic that makes it fill the main window's free area. The copies behave differently. Step windows should fill the free area and follow it the same way. Changing the font size in Preferences should also reach every open form's layout adjustment.

Today frmPonderacion has a private OcuparAreaLibre. It looks up the main window and the QMdiSubWindow frame, and skips minimized or maximized frames. It skips an empty area (main window minimized) or a geometry that already matches. Otherwise it sets the frame to TamañoInterior, and Form_Resize calls it again to undo cascading. frmResumen carries the same copy. frmEjes lacks the empty-area guard. frmPrincipal::AjustarVentanasHijas does its own setGeometry. I am moving all of this into one shared AreaLibre helper. Each form's Abrir/Cargar will call it, and Form_Resize stops doing the work. That lets me drop the private declaration here.

Preferences will reach each form's AjustarControles by name, presumably through QMetaObject::invokeMethod. A plain method is invisible to that, so I make it Q_INVOKABLE here and in the other forms, including the ones with empty bodies. Tests should show a cascaded step window returning to the full free area, no resize while the main window is minimized, and the call by name succeeding on every form.